When a memo left unsaved for one video is saved after another video has been opened, "Save Memo" writes that text and font beside the new video. This overwrites the new video's memo, which the pad never read. The edits should go back to the memo files they came from.

Today SaveComments1Click always writes the text to MemoFile and the font to MemoFontFile, and only then sets textOf_ to MemoFile. FormShow records textOf_ when it reads a memo. MemoFile probably follows the currently opened video, so the two can differ. If the coach edited one video's memo, left it unsaved, and opened another video, the save lands on the new video's files and replaces a memo the pad has not loaded. I want to write to the files the text actually came from. textOf_ already records that for the text, but nothing records it for the font, so I am adding fontOf_ beside it in the header.

FormShow sets fontOf_ together with textOf_. The save treats the memo as an earlier one when textOf_ is non-empty and differs from MemoFile. In that case it writes to textOf_ and fontOf_. Otherwise it writes to MemoFile and MemoFontFile as before. When textOf_ is empty, for a pad that never read or saved a memo, it falls back to the current files. After a successful write both fields are updated. A failed text write still returns false and keeps the memo modified. The doc comment for SaveComments1Click should say the files belong to the video whose memo the pad holds.

A test should open a video, edit the memo, open a second video that has its own memo file, and save. It should check that the first video's files get the edits and the second video's files stay byte-for-byte unchanged.